The main-window test harness cannot cope with the application's newer prompts. When the window asks something in a box with buttons of its own, the test would hang on a real dialog. Title checks also read the raw window title, not what the user sees with the modified marker. Tests need to answer such boxes from a queue, record what was asked, and compare the caption as the user sees it.

The fixture replaces the shared message hooks. Tell records each text in `shown` and returns queued `answers` (Yes by default), and beep counts `beeps`. The messages module is gaining a `choose` hook behind `Choose`, which beeps and then shows a box with caller-given buttons, the first being the default. Left unreplaced, a test would reach `ChooseInBox` and block in `exec()`. So I add a `choices` queue and install a `choose` lambda that appends the text to `shown`, like the tell hook, and returns the next queued index. When nothing is queued it returns 0, as pressing the default would. The real box can return -1 when no button was clicked, so a test that wants that case has to queue it.

The window title probably now carries Qt's "[*]" placeholder, so comparing `windowTitle()` directly would break. I add `Caption()`, which swaps "[*]" for "*" when `isWindowModified()` is true and drops it otherwise, and title assertions move to `Caption()`. Tests should pin both the unmodified caption and the "*" after an edit, and should check that the chosen box's text lands in `shown`.